The picture recordings cover only each window's default state and a handful of prepared ones. Behaviour at poles, roots, undefined points, corners, angles near a pole, fixed secants, rail zooms and sequence limits is checked only in scattered per-window tests that probe pixels or single texts. Nothing checks that evaluating terms in batches draws exactly what evaluating them point by point draws. I want the picture test to reach those states the way a user would, to record every drawing call for them, and to fail whenever batched and point-by-point evaluation draw differently. Then a faster evaluator cannot quietly change a picture.

Today each row of kPictures builds a window, runs an optional preparation, and draws through a member pointer wrapped in the Calls template. The call log is then compared with a .txt recording, and the metafile and screen grab with SHA-1 files. The only second drawing exists to show that two drawings of the same state agree, which shows little. The preparations are hand-written functions like Bounds and FiveSteps that call slots such as onX0FieldLeft or onRepeatClicked directly. That skips the signal wiring a user actually goes through.

I want every row drawn twice: once in batches and once with the term batch forced point by point. The two call logs must be identical. That comparison replaces the old determinism check and is strictly stronger. I set the point-by-point switch, draw again, and compare. I clear the switch before touching the recording so later rows run batched. EXPECT_EQ does not return early, so the reset always happens.

To reach the interesting states cheaply I want a small step language in place of one function per row. "Edit1=x^2" types into a named field through TypeInto. "ticked" ticks every box. Any other name clicks that control: a QAbstractButton gets click(), anything else gets a mouse click at (5,5). I process events after each step. One step is awkward. The sequences window relies on the start window having made n the index, so "index n" sets TermSequenceMode. That global would leak into later rows. Picture clears it after the grab, and I have to check that every row's drawing finishes before that point. The parser checks "ticked" and "index n" before testing whether '=' was found. The findChild lookup for those two names finds nothing but is never used. States a user cannot type keep small functions: the mouse sweep in the curve discussion, the unit-circle drag, Angle for mode, extras, radians and degrees, VertexAt, and twelve fixed curves on a pole term.

Several per-window tests become rows. The unit-circle value texts and tiny-angle arc test become unit-circle-30, -radians, -pole, -near-cot-pole and -tiny-angle. The covariation rail test becomes covariation-rails. The main window's vertex mark and empty undefined parts become main-vertex, main-vertex-on-the-border and main-root. The recording holds every text and shape with its pen and brush, so it pins more than the pixel probes did. Those tests and their helpers (Show, Frame, Rail, Guess, BackHas) can go from their files. New rows cover integrals across poles on and between nodes, tangents at corners and flat points, Q landing on P, bisection band colours and sequence n0.

Reading and writing recordings moves into a shared helper that returns std::string, so EXPECT_EQ prints gtest's own string diff. FirstDifference, QFile and sstream go. The SHA-1 is turned into std::string to match.

The test then pins three things per row: batched equals point-by-point call for call, the calls equal the kept .txt, and both hashes equal theirs. Every new row needs its recordings generated with KURVIO_UPDATE_PICTURES=1 and read by eye before keeping them. The comments give what they should show: n0 of 1/n for 0,1 is 11, no arc for 1e-17, no secant when Q sits on P, and no vertex mark at u = 7.